The document layer has no connection to the programmer hardware, so none of the PIC18 view's commands can actually run. These are identify, read configuration, erase chip, erase EEPROM, erase ID location, program, verify, read, update, and the RAM and EEPROM dumps. The document should own the programmer link and run each of these commands with the usual busy check, progress bar and result display. It should also record how the last operation ended, so the command-line front end can turn that into an exit code. Callers and tests need a way to point the link at a specific FT232 driver library, such as a simulator.

Today CqelDoc keeps its own progress counter in an atomic, progressPerMille_, behind ProgressCounter and SetProgressCounter. SetProgressPhase hands the range to the progress bar, zeroes that atomic and then calls OnLinkProgress so that counter 0 appears. The bar itself stores phaseStart_ and phaseSpan_ as separate members under dataMutex_. ShowCounter reads them under that lock and then calls SetPosition, so reading the phase and publishing the position are two separate steps. The document has no link object at all, and nothing in it runs a PIC18 operation.

The primitives that move the counter belong to the link, a CPICVortang, so the counter should live there too. A copy in the document would only duplicate it. I'll give the document a std::unique_ptr<CPICVortang>, built in the constructor from the prompt, the clock and a new driverLibraryPath field in CqelDocServices. An empty path means the standard lookup. The link reports progress through a plain function pointer and a void* argument, so I'll add a static LinkProgressThunk that casts back to CqelDoc and calls OnLinkProgress. SetProgressPhase then only zeroes programmer->progressPerMille and sets the phase, and OnLinkProgress reads the counter from the link. ProgressCounter, SetProgressCounter and the atomic go away. Because the header only forward-declares CPICVortang and CMCUMemoryArchitecture, the unique_ptr needs the destructor defined in the source file, which it already is.

The progress bar needs to publish "a new phase shows its counter 0" itself, and that has to be atomic with the phase change. I'll move phaseStart and phaseSpan into ProgressBarState and make SetPhase and ShowCounter single Update calls. Observers then see the new phase and its starting position in one notification, and ShowCounter computes from the state it is changing. PhaseStart and PhaseSpan disappear, so any other callers of them need checking.

For the commands, a Pic18Command enum and one public entry point, StartPic18Command, keep the busy guard and preparation in one place. It returns false when nothing was started. The individual Run methods stay public so the CLI and tests can reach them. The shared frame goes into OpenPic18Cycle and ClosePic18Cycle: suspend tracing, open the link, reset the bar colours, put the target in programming mode, then undo all of it. The per-part steps for flash, EEPROM, ID and configuration are private helpers. The ending is stored in an atomic OperationOutcome, which distinguishes not started, success, failure, device not found and no programmer. Refusal, failed preparation and user cancellation all leave it at kNotStarted. The USB description used to open the FT232 comes from kProgrammerDescription.

IsBusy has to account for the link being held open. With the change it counts as busy when no operation is running but traceState is kIdle and programmer->ftHandle is set. I'll keep the existing rule that only one busy box shows at a time. That condition deserves a careful look against how the tracing code sets traceState, since the comment talks about the trace reader holding the link. StopTracing and StartTracing wrap every operation while trace is 1.

Every existing test that builds a CqelDoc now constructs a programmer. Those tests need designated initializers that pass testing::kSimulatorPath. The progress test should pin down four things. A counter of 750 left over from before is reset to 0 by SetProgressPhase(400, 500). The bar shows 400 immediately. After the link reports 500, which is probably what ReportProgress does through the callback, the bar sits at 650, with exactly those two positions observed. IdLocationLine also deserves tests for the empty case ("ID-Location: Is Empty") and for the case with printable text.